The sources don't follow one consistent formatting style. Some trailing comments are padded into aligned columns. Some lambdas are packed onto a single long line. Constructor initializer lists put the colon in different places from file to file. The code should be brought into line with the project's formatter rules so that running the formatter changes nothing and real changes stand out in review.

In this test file, the lexicon lookup case table pads two trailing comments with runs of spaces so they line up with the comments above them. The formatter doesn't keep that alignment, and those two entries are set apart from the other commented entries by lines without comments. In ComponentsHearInTheOrderTheyWereBound, the OnChangeLanguage lambda sits on one line that is longer than the other lines in the file. I'm only changing whitespace and line breaks. Everything else stays as it is: the expected strings, the order of the log entries, and the comment text.

The alternative is to leave tests alone or add format-off guards. That would undercut the goal of a tree that reformats to itself. The same pass touches the other sources: the colon moves to the end of the constructor line before initializer lists, short initializers join the signature line, long calls and string builds wrap, and a one-line inline fixture helper is expanded. I'll take care that the Cyrillic literals and the "\r\n" escape survive untouched. No new test is needed. The existing tests simply have to compile and pass unchanged, which confirms that the formatting changed nothing about behaviour.